On the text properties page, the label showing the chosen font's name and size sits beside the font button. With a long font name, or at the window's minimum size, the size wraps onto a second line and separates from the name. The whole "name ( size )" should read on one line.

Right now build_properties_page adds Text_font_btn and Text_font_value to the QFormLayout as one row. The button takes the label column and the value label gets only what is left. Text_font_value has word wrap on. With a long name like "TimesNewRomanPS-BoldItalicMT" in a narrow sidebar, the "( 18.00 )" part wraps onto its own line. I could shorten the name or turn off wrapping. Without wrapping the label would just get clipped or push the panel wider, though. A better fix is to give the button a row of its own, wrapped with Row_Of, and then let Text_font_value span the full width in its own row. The other font controls keep their labelled rows.

The Card_Panel "all texts" group has the same button-plus-value pairing, so it gets the same treatment. The test should pick a long font and check both labels on their pages. The label text must end in ".00 )". At the default window size and at window->minimumSize(), the text's horizontalAdvance must fit within contentsRect().width().